Several scorer tests each build a seat's run arguments by hand: a score folder of its own, the run kind, a candidate ID and a seat number. The copies have drifted apart. Seat setup should come from one shared place in the test helpers, so it stays consistent and new tests stay short.

Today the run-log concurrency test and the kill test each start from `DefaultArgs(folder)`. Each then creates a `scores-<n>` folder under the program root, sets `TestType`, and picks its own `UserID` prefix ("L" or "T") and `SeatNo`. The kill test even names folders and seats after the seat index `s`, so every round reuses the same folders. I'll add a header helper that takes the program folder, a seat name and a run kind. It creates `scores-<name>/`, uses `S<name>` as the candidate and `<name>` as the seat, and fixes the run at 60 seconds, which is the time `TypeExactly`'s note assumes.

Writing the typed answer stays with each caller, because every seat types a different `DistinctAnswer`. The kill test keys `answers` off the returned `UserID`. Since the kill test now passes `100 + n`, each round gets fresh folders and distinct seat numbers. Those tests should still pass unchanged, and I should check that none of them relies on the old "L"/"T" prefixes or on `10 + s` seats. The temp-folder fixtures in the append-file and archive tests get the same cleanup through a shared `TempFolderTest`.